Mouse edits on the drawing are guarded only by "is the machine running". A pick, a node deletion or a marker toggle can still change what the next program is built from while the machine is in some other busy state. Mouse edits should be refused whenever a program change is not allowed, the same way the node menus already refuse, so the drawing can't drift from what the controller expects.

Right now Picture1_MouseDown checks Running(p) in two places. One is in the right-button branch before the marker toggle loop. The other comes before the left-button pick and node-edit handling, starting with the delete branch at mMousePointer == 12. Running only reads gRunning, so any other state that ought to block program changes slips through. I'll swap both checks for MayAct(p.ctx, CommandClass::ChangeProgram), which asks the broader "may the program change" question.

There is one gap that the old checks never covered. In an earlier branch, the mMousePointer == 2 path (FindAddNodeSegment, adding a node) sits in a branch that returns before the later guard is reached. The pointer-1 path just records the last mouse position, so it stays unguarded. That is correct because panning is not a program change. Add-node is, so it needs its own MayAct check. I still need to look at whether MayAct tells the operator why it refused or stays silent, because mouse clicks can repeat. A test should confirm that with the machine non-idle but not running, a delete, an add-node and a marker toggle all leave the tables unchanged, and that panning still works.